The contest-rules header does not follow the project's common layout. In the ContestUmgebung struct, the trailing comments start in different columns. The InitContestRec declaration also wraps its parameter list at a different point than the formatter would. Other sources are being brought in line at the same time. This header should look exactly like formatter output, so that later edits produce clean, meaningful diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

In ContestUmgebung, most trailing comments sit in one column. The programmVerzeichnis line pushes its comment further right, and utcVersatzMinuten is out of line with the others. The project's formatter aligns consecutive trailing comments into a single column, so I set them all to the column that programmVerzeichnis needs. The other option would be to shorten that one comment, but that is worse: the comment carries real information about the trailing separator and the station files.

The InitContestRec declaration is currently broken after contesttyp. The formatter fills each line up to the column limit, so mitchange moves up and only the wie parameter wraps. The continuation stays aligned under the opening parenthesis.

This is a whitespace-only change to one header. The members, their default values (pv7erlaubt false, utcVersatzMinuten 0) and the InitContestRec signature with its const qualifier all stay the same. The companion sources receive the same treatment: single-line loops and short function bodies are split onto their own lines, and long declarations are rewrapped. They should be reformatted with the same style settings so the project is consistent.

No new behaviour needs a test. The useful check is that the build and the existing tests still pass, and that running the formatter again over this file leaves it unchanged.